When a scene's file parameters name very large numbers of files, a hundred thousand or more, the per-parameter file lists cost too much memory. Each path is held as its own string. The collected lists should be stored compactly, and each parameter must keep its files in the same order.

Right now each ParameterFile holds its files in a std::vector<std::string>, so every path gets its own allocation plus string overhead. collect_parameter_files moves those vectors into convert_node. file_lists hands out pointers to them, and FactsAhead reads them in order without copying. A scene's parameters can name a hundred thousand files, so this overhead piles up. The lists never change after they are collected, so I can store them end to end in the existing TextList from base/text_list.h. A custom arena isn't needed.

Collection still builds a plain vector first. I pack it into a TextList and then swap the vector out so its memory is freed right away, rather than keeping both for the life of the loop iteration. Empty lists must still work, because a missing file leaves files empty. file_lists now returns TextList pointers. FactsAhead::Paths becomes TextList so it matches, and its tests have to build TextLists. The fs_cache test's `readable` now reads as a call. That may be a separate change, so it still needs a look. Tests should check that packed lists keep their order and content, and that the facts stated ahead are still the ones asked for later.